A window can hold its UFT description in two ways. It can be the window's tool data directly. It can also sit as a child inside SMURF data, next to SMURF's own entries. In the second case the UFT completion steps here (naming, environment lookup, property checks, the WinObject-to-group-box join) read the SMURF wrapper instead of the description. They find no Name, no Class and no properties. These steps should reach the UFT description wherever it lives, so that windows carrying both kinds of data are named and typed correctly.

Today HasProperty, Prepare, Complete and Joined all call window.GetToolData() and read Name, Class and the property children straight from that element. That works when the tool data is the qtpRep:Object itself. When the tool data is a smurfData element with the description as one of its children, the root has no attributes. Name and Class then come back empty, FindClassEntry fails and the environment falls back to kStandardWindows. Complete builds the name from an empty string, and Joined never recognises a WinObject button.

Other parts of this work give CWindowKav a GetUftDescription() accessor. It returns the tool data itself, or the qtpRep:Object inside SMURF data, or null when there is none. The sort-key code and the UFT props dialog move to the same lookup. I want this file to use it too rather than search the children myself, so that every caller agrees on where the description lives. The null checks stay as they are, because SMURF data with no description now gives null, just as missing tool data does. Joined still calls GetQtpPropertyValue on the window. I assume the window's own property lookup already follows the description; the window test covers that lookup for both places.

Tests should cover a window whose description sits beside SMURF data. Such a window should get its Name and Class through completion. A Button-class WinObject in that position should still become a group box. SMURF data with no description should be treated as having no UFT data at all.